The scanner's `ScanToChar` helper probably has no remaining callers, so it should be retired along with its test. Its "stop on the terminating NUL when the character is missing" behaviour is the kind of contract worth dropping if nothing relies on it. The unterminated-quote case in the `ScanToken` tests also needs a longer input, because a three-character string barely exercises the run-to-end path.

Today `ScanToChar` takes a position by reference and advances it to the next occurrence of the wanted character. If the character is absent, it leaves the position on the terminating NUL and returns false: in "a<b<c" from 4 it ends at 5. I believe nothing in the project still depends on this helper, though I still need to grep for callers before deleting it. Once it goes, its dedicated test goes too. The helper adds surface and an odd end-of-string contract without earning its keep, and there is no point keeping it alive only for its test.

The open-quote row in `ScanTokenReadsQuotedStringsDelimitersAndRuns` currently uses "'abc". With only three characters, a scan that runs to the end of the input is barely stressed. A bug that only shows after several characters, such as stopping early or miscounting the end, could go unnoticed. I want a quote followed by the whole alphabet. The token should then start at 1 and end at 26, `next` should be 27 (the string length), and `quoted` should be true. The other rows stay as they are and keep pinning delimiters, empty quotes, trailing white space and the vertical-tab case.